The startup code for the Reposa window mixes two jobs in one long main: it sets up the application and it reads and checks the command line. The server address, the CA file and the reconnect and notify switches are worked out inline, with early exits scattered through. That makes main hard to follow and makes option handling hard to reason about on its own. I want the option reading split apart from the window startup. Behaviour must stay as it is today: the same messages on stderr, exit code 2 on bad options, and the same window settings.

Right now main calls NeedNoDisplayForText, builds the QApplication and sets its names and version. It then builds a QCommandLineParser and processes it. It parses --server through kez::host::ParseAddress, defaulting to kez::host::LocalServer(). On an AddressError it prints "reposa: --server: ..." and returns 2. It rejects a non-empty --ca-file unless the server is TLS, also returning 2. Finally it builds Form1 from the server and CA file and sets reconnect and notify from the parser. Everything lives in one function, so the parse-and-validate logic is tangled with process exit codes.

I'll move the parsing into a function in the anonymous namespace that takes the QApplication and returns a small struct holding server, caFile, reconnect and notify. The function still needs the app, because parser.process(app) is what handles --help and --version, so it can't be fully detached from Qt. For failure, I'll return std::optional and keep writing the message to stderr inside the function. main then maps an empty optional to exit code 2. I could pass an exit code back, or throw, but neither helps. Every failure today ends in 2, so an optional says everything main needs. Throwing would also drag in a second error channel next to the existing AddressError catch. The struct's member defaults should match the current ones: LocalServer(), an empty QString, and both flags false.

Order matters. The --ca-file check has to run after the server is parsed, because it reads options.server.tls. That stays true because the checks run in sequence inside the function. parser.process(app) still exits the process on its own for --help, --version and unknown options, as it does now. The struct is returned by value and stays alive in main as a const optional for as long as Form1 is built from it. Form1 takes the server and CA file in its constructor, so copying them out is fine. Nothing outside this file should need to change, although I'd still look at whether anything else includes or links against main's locals. That seems unlikely.

A test should check several cases. With no arguments the result is LocalServer with no CA file and both flags off. A tls:// server combined with --ca-file is accepted. A plain server combined with --ca-file is rejected with the "--ca-file needs a tls:// server" message. A malformed --server gives no options and exit status 2. --reconnect and --notify each set their own flag.